Drawing the waveform of a file with many channels is slow. Each channel's column extremes are found one channel at a time, so the interleaved sample data of a file is read once per channel. With several channels, the same memory is traversed again and again. The wanted outcome is that the minima and maxima of all channels over a range of frames come from a single pass over the frames. The results must be exactly those of the per-channel scan, including how NaNs are treated. Where summaries exist, their uncovered ends should be scanned once for all channels.

Today SampleBlock::fold answers one channel at a time. It walks that channel's WaveformSummary for the whole blocks and calls scan(channel, a, b, lo, hi) for the ends no block covers. For a FileSampleBlock the samples are interleaved in the mapped file, frameBytes() apart. Scanning channel 0, then channel 1, and so on touches every cache line of the range once per channel. The edge scans are the only part that reads raw samples, but they repeat that waste for every channel. The cost therefore grows with the channel count even though the bytes fetched are the same.

I want a frame-wise counterpart at both levels. The first is a virtual scanFrames(first, end, count, lo, hi) on SampleBlock, whose default just loops scan() per channel so memory blocks stay correct. The second is a foldFrames that folds channels 0 to count-1 together. The summary side already has the right shape once its block walk is separated from what is done per block. foldAll can then visit each block position once for every summary and call back a single scan(a, b) for the ends. That is only valid when every channel's summary is exact, not empty, and covers `last`, and when there is more than one channel. Otherwise I fall back to per-channel fold. I write it as `known = fold(...) && known` so every channel is still folded after one reports false.

For FileSampleBlock::scanFrames, the scalar fallback dispatches on the codec. It keeps raw-typed running minima and maxima for up to 64 channels per chunk and walks the frames once per chunk. Integers start from the first frame's values, and floats start from plus and minus infinity. The comparisons are written so a NaN never replaces the running value, matching scan(). Integer raw values convert to doubles in order, so converting only at the end is fine.

The faster path is SSE2 for S16LE and F32LE. A run of lcm(channels, lanes) samples holds each channel a whole number of times. If I keep one accumulator pair per vector in the run, lane j of vector v always belongs to channel (lanes·v + j) mod channels. One to four vectors get a register-resident version through an integral_constant template; more use arrays. For floats I pass the sample as the first operand of _mm_min_ps and _mm_max_ps so that a NaN yields the running value. Samples past the last whole run are handled one at a time. The vector path declines when there are more than 64 channels, or when not even one run fits, and the scalar path takes over. Only `count` channels are written back, even though all are computed.

I also add a prefetch(frame) hint that pulls the first-level block around a frame into cache, 64 bytes at a time. Its default does nothing. It relies on __builtin_prefetch, which probably needs a look on compilers that lack it. The waveform-drawing callers still need to be switched to foldFrames and scanFrames, and their use of prefetch needs a look too.

A test should check that scanFrames and foldFrames give the same lo and hi as per-channel scan and fold. It should cover S16LE and F32LE and at least one other codec, with channel counts such as 1, 2, 3, 5, 6, 8, 12, 64 and 65. Frame counts should include fewer than one run, exact runs, and runs with a tail. Inputs should include NaNs at the start, the middle and throughout. Ranges should start and end off block edges. A summary that is partial, inexact or empty should fall back correctly.